Today the counts for permutations, combinations and arrangements are worked out by dividing whole factorials in 80-bit floating point. Large counts come out rounded, and past a certain n they overflow. The counts should be exact whole numbers, so every digit of a short result is right and a long one is rounded only once, for display.

Right now Permutations, Combinations and Arrangements call Factorial, which returns an Extended. C(n, k) is Div(f1, Mul(f3, f2)) and A(n, k) is Div(Factorial(n), Factorial(n - k)). The header comment even says the full factorials are divided as they are, in 80-bit arithmetic. The intermediate factorials lose digits long before the quotient would, so even modest counts are wrong in their low digits. I'll declare ExactFactorial(n) in this header, returning an exact Integer and 1 for n < 2. The step writer's FactorialValue can then print the true n! with FormatWhole.

For C, the binomial routine is better than three factorials because it never builds the huge intermediates. For A, dividing n! exactly by (n - k)! is fine. Count takes an Integer and formats it through Rational with FormatGeneral15, so up to 15 digits are shown in full and longer values get the "E" form. The fields allow n up to 999, and I'll note that the work grows with n. Tests should pin down exact mid-sized values, the n = 0 and n = 1 factorials, and the rounded "E" output for large n.